The DDM trace decoder prints each buffer, DSS and object as text, but nothing else can follow that walk. As a result, the row data inside query replies cannot be shown as readable column values. We need a way to follow the decoding of buffers, continued DSS segments and finished objects so row values can be added to the output.

Today DdmDecoder::decode_buffer writes a newline, then loops over decode_dss until bytes_left_ runs out or the offset passes the data. decode_dss returns ll minus whatever was carried. Nothing outside the decoder learns where a buffer starts or ends. It also never learns when a DSS has a negative length, meaning the segment continues into the next buffer. A row decoder needs all three events: it has to reset per buffer, it has to know that a DSS continues, and it needs each object's value bytes. I am adding an optional observer_ with callbacks at these points rather than building row logic into the decoder. Row formatting then lives in its own code, and the plain trace stays the same when no observer is set.

In decode_buffer I fire buffer_begin after the newline. It gets the record and the saved header bytes, built from saved_header_ and saved_count_, so a header split across buffers can be rebuilt. buffer_end fires after the loop. continued_dss is called only when ll < 0, just before the closing newline. Object completion is hooked separately in decode_object. Tests should check that output with no observer set is byte-for-byte unchanged, and that a DSS with a negative length reaches the observer with its position.